Unloading many elements of a control array is slow when the window holds lots of controls. Today, trimming an image array back to its first element removes the extra elements one at a time, and each removal rescans the window's whole control list. This is quadratic in practice and noticeable when a program loads and unloads large arrays. Unloading should cost one pass over the window's controls, with the same redraw and mouse-press behaviour as now.

Right now `Form::RemoveControl` clears `pressed_` if it matches, invalidates the control's rect, and runs `remove_if` over `controls_` to erase that one pointer. `ImageArray::UnloadAllButFirst` calls it in a loop for every element past the first, so removing k images from a form with n controls costs k full scans. I'll add a batch removal that takes a vector of controls and puts them in an `unordered_set`. It invalidates each control's rect while the controls are still alive, clears `pressed_` if it is in the set, and does one `remove_if` keyed on set membership. `RemoveControl` then just forwards a one-element vector, so it behaves as before. In `UnloadAllButFirst` I return early when fewer than two elements exist. Otherwise I take the owner form from the front element, copy the later pointers, shrink `elements_` to one, and then remove them in one call. This assumes every element shares the front's owner, which probably holds but is worth checking.

While I'm here, `PlaceAbove` locates controls with a forward `find_if`. New controls are appended at the top and placed right away, so I'll search from the back with reverse iterators. I convert a hit to a forward iterator through `prev(it.base())` and keep `end()` meaning not found. A test should remove several images and check that the remaining control order is preserved and that `pressed_` is reset when a removed control was pressed. It should also check that `PlaceAbove` still orders things correctly.